Tests currently disable Chromium's sandbox and silence ASan's delete-size check from outside, so the real programs would still die when run as root or in a sanitized build. The programs themselves should handle both cases. The test rig should stop masking them, and its leak report should not be noise.

The test rig sets QTWEBENGINE_DISABLE_SANDBOX and ASAN_OPTIONS with detect_leaks=0 and new_delete_type_mismatch=0 in env_ before starting the gadget host. That makes the test pass while the host itself would still abort if it ran as root or in the sanitized build. The cause lies with Chromium: it refuses to run sandboxed as root, and it deletes objects through a base class of another size. The fix belongs in the programs. The host's main and GadgetInstallView turn off the sandbox only when geteuid() is 0. Each binary also declares its own __asan_default_options carrying new_delete_type_mismatch=0.

The rig then keeps only detect_leaks=0, because a leak report from the host would be about Qt's and Chromium's allocations. Elsewhere, the window test drops its setenv and its kNoSandbox assertion and suppresses leaks by library instead. The host test should still pass as root with the sandbox variable unset. That proves the host's own check works.